A fragmented track can only use one sample entry. When a track's sample description changes partway through, for example when new video parameter sets arrive, the fragments cannot say which entry their samples use. Tracks with several sample entries should fragment correctly, and no fragment should mix entries.

Today FragmentTrack tracks only a track id, its running decode time and a composition-offset raise. Every traf therefore implicitly uses the trex's default entry, the first one. The cutter starts a fragment only at a sync sample at or past each multiple of the fragment duration. Once a track carries a second sample entry, samples after the switch would be described wrongly. A fragment could also straddle the switch, and a single tfhd index can't express that. So I'm giving FragmentTrack the track's description_starts plus a count of samples written in earlier fragments.

When a traf is laid out, I look up the entry of its first sample. Past the first entry, I set tfhd's sample_description_index. For the first entry I leave it unset, because trex already defaults to it. The leading track also has to cut wherever its next entry begins. That way a fragment never mixes entries, and the header comment should say so.

I still need to check that the other tracks, which are cut only at the leading track's movie times, can't straddle one of their own entry switches.

A test should check that the index appears only after a switch, that a cut lands exactly on each start, and that the running sample count stays correct across fragments.